The main window class exposes its shared state to the rest of the program as a loose set of public fields: the tool and view flags, the zoom histories, the save file name and the merged-open mark. Any controller can read or write any of these directly, so ownership is unclear. The window should keep this state private and give the controllers access through narrow, grouped accessors, without changing any behaviour.

Right now the undo code reads and writes TForm1's public members directly. It copies zoomHistory, saveFileName and mergedOpen into a WindowPart snapshot and puts them back on restore. mayChange() checks toolsIdle to tell whether a chart tool still holds indices. The header change moves the flags into a ToolFlags member and the file name and merged mark into a CurvesFile member. Both become private and are reached through flags() and curvesFile(). The zoom histories become private members reached through zoomHistory() and pulseZoomHistory(). In this file I only need to follow that: snapshots go through the accessors, and applyWindowPart assigns through the returned references, which works because zoomHistory() and curvesFile() return non-const references.

Other users need the same rewrite: FileCommands, RecoveryController and the undo tests. Some controllers will now get only the flags and collaborators they need and no longer the whole form. The tests should still pin the behaviour down. After a merged open, undo must clear mergedOpen and restore saveFileName and the caption. Undo must also stay blocked while a chart tool waits for clicks, that is, while toolsIdle is false.